Resizing can overwrite the source picture when the chosen output is that same file, even through a hard link or symlink. A folder removed mid-job makes a picture get written under the folder's own name. Existing outputs should be kept when the user asks.

Today Process calls OutputFileFor(result.input, output) at write time. That function checks whether output is a directory at that moment. If the folder has been deleted during the batch, the check fails and the picture is written to the folder's path itself. Output names are now planned up front by the callers, and OutputFileFor always appends the base name. So Process should write straight to the output path it is given. A missing folder then makes AtomicFile::Create fail and the item is marked failed.

ProcessItem also needs a guard before Process runs. If the output exists and std::filesystem::equivalent says it is the input, I fail the item with a "the output is the picture itself" detail. Using equivalent rather than comparing paths catches the same file, hard links and symlinks alike. When the output exists and options.existing is ExistingFiles::Keep, I mark the item Kept and record the output. I set result.name from the input filename before these early returns, so those rows probably still show the picture's name. Tests should cover all three spellings leaving the source bytes untouched, a removed folder failing every item without creating anything, and Keep leaving existing outputs alone.